On large sites the tool marks boards as unreachable even though they are up. When many boards answer a broadcast in the same cycle, replies can be lost before the application reads them. Separately, when the process runs out of file descriptors, the TCP probe for a device cannot even start, yet the board still ends up shown as unreachable. The tool should receive the replies of a large installation reliably. Whenever it cannot receive them, or cannot probe a device, it should log clearly why, so operators are not misled.

Right now the constructor binds udpSocket to programPort with ShareAddress and ReuseAddressHint, logs whether the bind worked, and then leaves the receive buffer at whatever the kernel default is. Every board replies straight away, so a whole cycle's replies pile up in that buffer while pingDevice is still aborting and reconnecting one socket per device. The default holds replies from only a few hundred boards, and anything beyond that is dropped without a trace. I'll ask for a larger ReceiveBufferSizeSocketOption, 4 MiB, but only when the bind succeeds. Then I'll read the option back. On Linux the reported value is doubled for kernel bookkeeping, so I halve it before comparing. If the granted size is below what I asked for, I log it and name net.core.rmem_max as the cap. The kernel clamps the request quietly, so the log line is the only place an operator can find out.

In pingDevice, a connectToHost that fails right away for lack of a descriptor leaves the socket in UnconnectedState with SocketResourceError. The board is then probably shown as unreachable later even though it was never asked. I check for exactly that state after connectToHost and log the IP, errorString and the soft RLIMIT_NOFILE from getrlimit. That needs sys/resource.h. I'm logging rather than raising the limit here, because the fix belongs in the deployment. Whether the status column should show "not probed" instead of unreachable still needs a look at the code that marks results.

To test: bind on Linux with a low rmem_max and confirm the warning appears with the halved value. Then lower the open-files limit and confirm the not-probed message for the affected IPs.